The command-line filter reads its rules through its own Qt-based settings code, not through the translation library that the rest of the project now shares. A settings file whose name is not valid UTF-8 is refused even though it exists. Every worker job also rebuilds the rules on its own. The CLI should load settings and translate the same way the library does, with pipes and FIFOs still accepted as `--settings`. It should accept any file name and compile the rules once for all jobs. A `--split-bytes` option should report which bytes the input may be cut after.

Today the CLI does the settings work itself. `OpenSettings` opens the file and refuses a directory. For a regular file it returns `EILSEQ` when the name does not round-trip through `QFile::encodeName`, because QSettings can only open UTF-8 names. Anything else, such as a pipe or FIFO, is read whole, capped at `kMaxSettingsBytes`, into a `mkostemp` temporary that `SettingsFile` unlinks afterwards. `ReadRules` then copies the Custom search and replace lists, and the 26 letters in Hardcore mode, from an `IniSettings` into a `MemorySettings`. `TranslateStream` gets those rules plus a direction and a hardcore flag. Each worker in `Pipeline::Translate` builds its own `Translator` from them, and the constructor builds yet another one just to ask `IsSplitByte` for every byte.

That duplicates what libglossmith already offers: `gls_rules_load_settings` fills a `gls::Rules`, and a `gls::Translator` compiles it once for a direction and a mode. Going through the library gives the CLI the same loading rules as every other user. It also drops the Qt file-name restriction, and all jobs can share one compiled translator instead of compiling per thread. I could keep `OpenSettings` and feed its temporary file to the library. That would keep the pipe copy and the UTF-8 check alive for no gain, so I pass the given path as-is, or `nullptr` for the user's default, and rely on the loader for pipes and the "missing default means no settings" case. Both of those need a check in the loader, and the tests must cover them.

Error handling changes shape. On `GLS_E_SETTINGS` I report `errno` under the given name, or under `DefaultSettingsPath()` when none was given. That assumes the loader leaves `errno` meaningful on failure, which I still need to confirm. Any other bad status goes through `gls::Check`, which throws `gls::Error`. `main` catches it and reports "rules" with `ENOMEM` for `GLS_E_NOMEM` and `EINVAL` otherwise. `Translate` on a worker thread can throw the same error, so `Pipeline::Translate` needs its own catch that stops the pipeline, next to the `bad_alloc` one.

`cli::Chain` maps straight onto `gls::Mode`: stored, hardcore or standard. The stored mode now means the library reads "usehard", so `StoredHardcoreSwitch` is no longer called here. `--split-bytes` returns right after the translator is built, before any input is opened. It prints `cli::SplitBytesReport` for the translator and direction, so the test can feed dummy stdin and expect nothing else.

Elsewhere, `StreamOptions` loses `direction` and `hardcore`, and `TranslateStream` and `Pipeline` take a `const gls::Translator&`. Split bytes come from `translator.SplitBytes()`, and the translator must be safe to call concurrently. The option parser needs `splitBytes`. The include moves to `core/files/ini_settings.h` for `DefaultSettingsPath`, and the Qt includes and POSIX file headers go away. The CLI's build dependencies should probably shed Qt as well, which is worth checking.

Tests should keep the three pipe forms (process substitution, `/dev/stdin`, and a FIFO) and add a settings file named with a `\xff` byte that must now work. For `--split-bytes`, they should parse the heading ("split bytes for English to L33T, standard L33T: " and its variants) and the hex ranges. They should check that the listed bytes match what the engine says for that stored rule set, and that the second line correctly says whether line feed is among them. The library tests should cover threads sharing one translator.